The small-profile Needleman–Wunsch aligner (NWSmall) computes each column-pair score inside the innermost loop of its dynamic programming. It also keeps one compiled copy of the whole fill routine for every scoring mode and picks one through a switch on g_PPScore. Profile alignment is a hot path, for example during refinement, so this per-cell scoring is a cost worth cutting. I want the scoring step separated from the matrix fill so that it can be computed and tuned on its own. Paths and scores must stay exactly as they are now for every scoring mode.

Today FillMatrices is a template over a score function pointer. For every cell it calls Score(a, b) on the ProfPos of A's column and B's column. That happens once in the special first row and once in the general rows, and the leading-gap cell of each later row calls Score(a, B[0]) as well. NWSmall chooses the instantiation with a switch on g_PPScore: PPSCORE_LE uses ScoreProfPos2LA, PPSCORE_SP and PPSCORE_SV share ScoreProfPos2SP, PPSCORE_SPN uses ScoreProfPos2SPN, and anything else calls Quit. So the scoring and the recurrence are fused. Scoring cannot be batched, shared or optimised apart from the DP, and the whole fill routine is compiled three times.

I plan to compute the full m by n table of column-pair scores before the fill and have FillMatrices read from it. The table lives in the Workspace next to the traceback and the score rows, so its storage is reused across calls the same way theirs is. Row i-1 holds the n scores of A's column i-1 against every column of B. At the top of each row I take a pointer to that slice, using a size_t product so the offset cannot overflow unsigned arithmetic on large inputs. Each Score(a, b) then becomes score[j - 1], and the leading cell becomes score[0]. FillMatrices stops being a template. The g_PPScore dispatch, with SP and SV mapped to the same function and the Quit on an invalid value, probably moves into the routine that fills the table, in its own header. I still need to check that it keeps exactly that mapping and the same failure message.

I considered keeping the template and only hoisting per-column work out of the loop. That leaves the dispatch tied to the DP and gives nothing that can later be vectorised or reused. A flat table costs m·n SCOREs. NWSmall is meant for small profiles, so that is acceptable, and it isolates scoring completely. gapStates still needs B[j-1] for gap open and close scores, so the profile arrays are still passed in. In the first-row loop the local b reference is no longer used and can go.

Edge cases: when m is 1 or n is 1 the first-row branch takes the j == 1 and m == 1 paths, and the table must still have a full row. The table builder has to size w.scores to at least m·n itself, because Reserve only grows the traceback and row buffers. Every table entry must be bit-identical to what Score(a, b) returned, since SCORE is probably floating point and any change in evaluation order could flip ties in the traceback. The builder should therefore call the same per-pair functions, or reproduce their arithmetic exactly.

Outside this file, the new header and its implementation have to exist and be built, and any other caller of the old template needs a look. The workspace comment about row i for A's column i documents the layout that both sides rely on.

A test should align random profile pairs under each of PPSCORE_LE, SP, SV and SPN and compare the PWPath and the end scores with the results the per-cell scoring gives today. It should include degenerate sizes (1 by 1, 1 by n, m by 1), and calls with a smaller alignment after a larger one so that stale table contents would show up. It should also confirm that an invalid g_PPScore still quits.